When an XLS file is read, every workbook-globals and worksheet record that the reader does not interpret is dropped, since the writer makes its other records anew. Saving such a file therefore loses content the adapter does not model. It should be possible to carry selected unrecognised records through unchanged, byte for byte, including any CONTINUE pieces, so that a read-then-write round trip keeps them.

The record cursor joins a record and its continuation pieces into one FData buffer and keeps only the offsets where each continuation starts, in FBoundaries. Once joined, the original framing is lost: the header id of each continuation is not stored. That id is not always plain CONTINUE, because IsContinuation may accept several ids. To re-emit a record exactly as it stood in the stream, I need to remember each continuation's id beside its boundary. So I add a parallel FContinuationIds vector. Next() clears it along with FBoundaries and pushes FNextId at the same point it pushes a boundary. A new AppendFramed walks the boundaries and writes one 4-byte little-endian header (id, length) per piece, then that piece's bytes. The first piece uses FId. Rebuilding from the stored pieces is better than re-splitting FData at a fixed size, because the original split points carry meaning for strings and drawings.

The globals and sheet readers then call this for records that a keep-list accepts. The globals reader skips anything between INTERFACEHDR and INTERFACEEND. The sheet reader routes records into before-cells or after-cells lists depending on whether WINDOW2 has been read yet. Edge cases: a record with no continuations yields one framed piece, and a record with empty data yields a bare header. Because the pieces come from 16-bit lengths, the cast to uint16 holds. A test should read a record with mixed continuation ids and check that AppendFramed reproduces the exact input bytes.